In the Windows content dialog, the Wi-Fi password is masked in its own field, but the text preview shows it in clear. Ticking or unticking Show does not refresh the preview either. The Qt dialog already masks the password in its preview, but that logic lives inside the dialog class, so it cannot be reused or unit-tested. Both dialogs should show a masked password as one bullet per character in the preview, with escapes and quotes included, and show it in clear only when Show is ticked.

Today `TContentDialog::MaskSecrets` builds the text a second time from `FValues` with every password character shifted to another of its class: digit to digit, hex letter to hex letter, other letter to other letter, anything else to '.' or '-'. This keeps the escaping and hex-quoting rules the same. It then marks the span where the two texts differ with bullets, one per UTF-8 lead byte. The Win32 `Update` passes `D.View.Text` straight to the view, so the password shows there. The cause is that the masking exists only inside the Qt class and depends on its controls.

I'm moving it into the shared form code as `MaskedText(Kind, Values, Text)`. It chooses the fields to mask by their `TFieldType::Secret` type instead of by dialog controls. Each dialog still decides whether masking applies: if any Show box is unchecked, it calls the function. Copying the loop into the Win32 file would leave two versions to drift apart, and it still could not be tested without a window. The behaviour I want to keep: return `Text` unchanged when no secret holds anything, and return an empty string when the second build fails or comes out empty, so a password is never shown by accident.

The Win32 side also needs `Update` to run when Show is toggled, not only on field edits. The unit test should pin several cases. Escaped text must give one bullet per password character. A hex-looking password must keep its quotes outside the bullets. A 64-digit key must give 64 bullets. An open network has no `P:` part, and a kind without a secret must pass through unchanged. The UI test should check the masked preview, the clear text after Show is ticked, and the masked preview again after it is unticked.